The optimizer asks the model for a prediction one candidate row at a time, in both the first pass over the draws and the refine pass. For model kinds that can answer many rows in a single call, this wastes most of the time spent optimizing. When a kind supports batch prediction, the optimizer should send all candidates of a pass in one request. The kept candidates, their values and the draws they came from must match what row-by-row prediction gives. Kinds that only predict single rows should work exactly as they do now.

Today `Dooptimize` runs two loops. The first walks `kFirstPassDraws` draws and the second walks `kRefineDraws` draws over `refine`. For each draw it builds the row's three-decimal values with `RowValues`, skips rows that fail `AllFinite`, and calls the `Predictor` once per row. That call goes through `predict::Answer` to the kind's single-row `predict`. Each surviving `Candidate` pairs the predicted value with its draw index. Engines now have an optional `predict_batch` on `engines::Kind`, and `predict::AnswerMany` can route many rows through it. It applies the same `Checked` post-processing that `Answer` applies, so batching can save the per-call overhead without changing what a row answers.

I plan to give `Predictor` a way to report whether its kind batches (`Batched`, true when the kind is set and has `predict_batch`) and a `Many` entry point. `Many` builds the same `PredictArgs` as the single-row call, with an empty row, and hands the flat rows to `AnswerMany`. A helper, `FiniteRows`, gathers the finite candidate rows into one flat buffer and records in `from` which draw each row came from. That keeps the draw index in every `Candidate` exactly what the per-row loop would produce. Both passes branch on `Batched()`. Kinds without batch support keep the existing per-row loops unchanged, so I avoid rewriting every kind or pushing everything through `AnswerMany`'s own per-row fallback. `AnswerMany` also falls back to per-row answers when a log transform applies. The `Predictor` passes an empty transform type, so that case probably never arises here, but the fallback keeps it correct anyway.

There are some edge cases. Each result is checked with `std::isfinite` before it is kept, just as a candidate row is checked before it is sent. I also require `values.size() == from.size()`, so a misbehaving batch function cannot misalign values and draws. `AnswerMany` fails the whole call if any row fails, which is coarser than per-row. In the first pass a failure simply leaves `kept` empty, and whatever follows handles that as it handles having no candidates. In the refine pass a failure logs "Dooptimize - Cannot generate prediction for " plus `info->algo` and sets `failed`, matching how that pass reports it. When every row is non-finite, `flat` is empty. `AnswerMany` then returns an empty `out` as long as `cols` is non-zero, and `any_draws` and the `refine.empty()` check guard that.

Nothing else in this function needs to change beyond the `Predictor` additions and the helper. The engine-side `predict_batch` declaration and `AnswerMany` come with it. I still need to look at which kinds actually register a batch function.

A test should run the optimizer with a kind that has `predict_batch` and compare the result with the same run forced down the per-row path. It should check the same kept and best values, in the same order, with the same draw indices. It should also cover draws containing non-finite values, which must be skipped in both paths. Finally it should force a batch failure in the refine pass and check that the run is marked failed with the expected error line.